The reciprocal of a normalised 64-bit limb, which the 128-by-64 division relies on, is computed by a table lookup followed by a chain of dependent multiplications. On x86-64 this is slower than a single hardware division. The run-time cost should drop, the function must remain usable in constant expressions, and the results must not change.

Today reciprocal_2by1 always uses the table method. It looks up kReciprocalTable by the top bits of d (d >> 55), then refines the estimate through several multiplications, each depending on the one before. The value it returns is floor((2^128 - 1) / d) - 2^64. That is the same as dividing the two-limb number (~d, all ones) by d. Because d is normalised, ~d is below d, so the quotient fits in one limb and one hardware divide cannot overflow. On x86-64 that divide has a latency of about 15 cycles on current cores, which is less than the multiply chain. So on x86_64, when not constant-evaluated, I call div128by64(~d, ~0, d, rem) and throw the remainder away. I keep the table path for constant expressions and for other targets, since constexpr callers need it and the hardware divide cannot run at compile time.

The test compares against u128 division. It covers 2^63, 2^63+1, all ones, all ones minus one, a fixed value 0xfffcb933bd6fad37, and many random normalised divisors. Static asserts on 2^63, all ones and 0xfffcb933bd6fad37 check the constexpr path. The test file also needs to include <vector>.